The presenter view on the lecturer's own screen does not show whether the lecturer's voice is being recorded. It also gives no way to bring up the phone remote. While recording their voice during a slide show, the lecturer wants a visible mark in the presenter view. That mark should show the input level, show when recording is paused, and go away when recording stops, so they can trust that the recording is working. The presenter view also needs a clear, large "Phone Remote" button that shows the pairing code over the lecturer's screen.

Presenter::buildParts lays out the figures column: slide number, seconds left, allotment, pace and time of day, then the row of four coloured sound buttons, then a stretch. showPaceOf hands the presenter the LectureRecorder so it can display pace. Nothing in the view reflects a voice recording. The starter now builds a LectureVoice beside the record when the lecturer asks for voice recording. The view also has no control for the remote, which Presentation::requestRemote now toggles through PresentationStarter::toggleRemote.

I am adding a VoiceMark widget to the column, left-aligned and hidden at first, and a showVoiceOf(VoiceRecorder &) method alongside showPaceOf. I connect the recorder's signals straight to the mark rather than having the presenter poll. levelChanged sets the level and seconds and shows the mark. pausedChanged goes to setPaused, and stopped goes to hide. Setting the initial paused and visible state from isPaused and isRecording covers a presenter built after recording has already begun. That case is real, because placePresenterView creates the presenter lazily. I use the mark as the connection context so the connections drop when the widget goes away. The recorder may outlive the presenter, since the starter resets the presenter before the voice.

For the remote, I am adding a "Phone Remote" button after the sounds row and before the stretch. It gets the PresenterNames::PhoneRemote object name, no focus, and a minimum height of 48, and it is wired to Presentation::requestRemote. Keeping focus off matters because the presenter view takes keys for slide commands. Routing through the presentation keeps one path for the key command and this button.

The header needs forward declarations for VoiceMark and VoiceRecorder and the m_voiceMark member. PresenterNames needs PhoneRemote, which probably still needs adding. Tests should check several things. The mark is hidden without a voice. The mark shows on the first level report and on an already-recording recorder. It reflects pause and hides on stop. Clicking the named button emits remoteRequested.